Running the CLI with `help` and no command name prints the usage of the `help` command itself, not the program help that `--help` prints. That is confusing. `help` alone should print the program help. The `--version` option should also be rejected with exit status 2 when it is given to a subcommand such as `serve`, because version belongs to the program only.

Today the CLI code in src/cli.cc treats a bare `help` as a request for help on the `help` command. It prints "Usage: norvane-mcp help [OPTIONS] [command...]" where it should print the same program help that `--help` gives. The test comment records this as a known fault. The fix belongs in the `help` dispatch: when no command names follow, it should fall through to the program help, and the existing test helper `expect_program_help({"help"})` then pins that down. An unknown name such as `help nope` must still be a usage error.

The usage-error table already rejects `install -V` with status 2, on the grounds that version is program-level. I want the long form on a subcommand covered too, so I add `serve --version` there. That probably means checking that the parser does not accept `--version` as an option of `serve`, and adjusting it if it does.